Start-up builds the resize dialog, the console window and the editor tools before the main window first paints, although that first paint needs none of them. That slows the time to a first picture. These windows should be made only when first needed, with behaviour otherwise unchanged.

Right now Ui's constructor builds resize, console and editorTools as members, then registers the console, attaches the main window, console and drop handlers and sets the script breathe callback. attachMainWindowHandlers takes a ResizeDialog& outright, so the dialog has to exist before the main window gets its handlers. To build the rest lazily, Ui gets an owned Rest that is created on first access, or when fBuildRest runs after the window is up. That means the main window can no longer bind a reference. I pass a std::function returning ResizeDialog& and call it inside the Resize button's click handler. The function is captured by value because the parameter dies when attach returns. The header then needs <functional>, and its comment should say that the dialog may be built at that call.

Rest keeps the order in which start-up always built things: resize, then console, then editorTools, which depends on console. Anything that touched ui.console or ui.editorTools as members probably needs a look so it goes through the accessors. A test should check that the first call to resize(), console() or editorTools() builds Rest only once and hooks up the console handlers and the breathe callback, and that clicking Resize before anything else still opens the dialog.